Several modules each carry their own small text helpers: splitting a name into path components, splitting a list at a separator, trimming blanks, comparing without case, and folding letter case for Latin and Cyrillic. They are nearly identical but differ in small details. The path lookup code here has its own component splitter and its own case folding for mask matching, and archive entry handling has another splitter. I want one shared implementation of path-component splitting that other modules can call, and mask matching that folds case exactly as the rest of the project does. Behaviour of lookup and matching must not change.

Right now `walk` calls a private `splitComponents`. It cuts the name at '/' and drops empty and "." pieces. The mask matcher builds its folded string through a private `foldChar`, which maps A–Z up by 32, the Cyrillic capitals 0x410–0x42F up by 0x20, 0x400–0x40F up by 0x50, and 0x490 to 0x491. Elsewhere the archive entry code has its own `components` that splits at both slash kinds. The xbase code has its own `trim`, `upperAscii` and `;` splitter. The register reader has `trimmed` and `cutUtf8`. The codepage header also declares the UTF-8 case functions. Every copy is a chance to drift.

I want the shared text header to supply `split` and `lowerChar`, and this file to publish a single component splitter. It will split at '/' with the shared `split`, then erase the empty and "." pieces. I prefer this over keeping the hand-written loop because the filtering rule then reads in one line, and splitting stays in one place. The codepage include goes away, since nothing here needs it once folding comes from the text header.

Edge cases: a leading '/' yields an empty first piece, which the filter drops. `walk` still decides on the root by looking at `name.front()`, so absolute names keep working. Doubled slashes, trailing slashes, "." pieces and an empty name must give the same lists as before. This only holds if `split` keeps empty pieces rather than merging separators, so that needs a check. I also need to confirm `lowerChar` folds exactly the ranges `foldChar` did, including 0x400–0x40F and Ґ. Otherwise mask matching on Cyrillic names changes quietly.

Beyond this file, the paths header has to declare the new function. The archive entry code will normalize the name first, which probably turns backslashes into slashes, and then use the shared splitter, keeping its rejection of "..". Tests should pin the component lists for "a//./b/", "/x", "." and "". They should also cover case-insensitive mask matches for Latin, Russian capitals, Ё/ё and Ґ/ґ, and rejection of archive entries that use backslash "..".